When a hive text file is parsed, each value line under a key checks for a duplicate name by scanning the key's values, so a key with many values takes quadratic time to load. Large exported hives should load in roughly linear time. Duplicate value names must still be rejected with the same "a value named twice" error, and names should be compared the same case-insensitive way as before.

Today ParseBody keeps a pointer to the current key. For every quoted value line it calls current->Value(*name) to reject a name seen twice, then appends to current->values. That lookup probably walks the whole vector, so n values under one key cost O(n²). I'll keep a hash set of the folded names of the current key's values next to `current` and clear it whenever a key line sets a new `current`. The duplicate check becomes a single insert, where a failed insert means the name was already there. A per-key sorted index or a map inside HiveKey would be heavier and would touch other callers. The set only needs to exist during parsing.

The set must hold FoldName(*name), not the raw name. That way it matches whatever case-insensitive comparison Value uses, and I should confirm FoldName is the same folding Value applies. Clearing the set on every key line also covers a key line whose path names a key that already exists, if the parser accepts that. A test should check that names differing only in case are still rejected, and that the same value name under two different keys is accepted.